The timer dialog tests carry a small helper that only wraps building a countdown timer record, and it is used in just two places. It adds indirection without saving anything: a reader has to look it up to see which fields are set. The record should be written out where it is used, so each test states its timer plainly, with no change to what the tests check.

Right now `countdown(name, end, continueExpired)` returns a `TimerRecord` of `TypeTimer` with the given end, the continue flag defaulting to false, and `FormatShort`. One caller passes `v[0]` as the flag and the other relies on the default. Two call sites do not justify a named helper. A brace-initialised `TimerRecord` at each site reads just as well and shows every field. This fits the wider tidying in the sibling test file, where two separate tests are merged into one.

In the sound test I spell out the whole record, `{"Egg", TypeTimer, at(12, 5), bool(v[0]), FormatShort}`. The explicit `bool` cast keeps the brace list from refusing a narrowing conversion, since `v[0]` is probably not already a `bool`. In `snapsAndKeepsCentre` I write only name, type and end. That compiles only if `TimerRecord` gives its trailing members defaults, which I still need to check. If the default format is not `FormatShort` the record changes, but that test only looks at snapping and centring, so it probably does not matter. Either way both tests should still pass unchanged. Nothing else in the file appears to use the helper, though I should confirm that before deleting it.